The crash-report tests, along with the rest of the sources, do not match the project's formatting style. Some lines run past the column limit, the own header is not included first, and include blocks are grouped inconsistently. Every file should be brought into line with the formatter so that running it changes nothing. That keeps future reviews free of whitespace noise. Behaviour and test expectations must stay exactly as they are.

At the moment the crash-report test includes gtest, then QFile and QTemporaryDir, then the C++ standard headers, each group separated by a blank line. The header under test, app/crash_report.h, comes last. The formatter's rule wants the file's own header first, followed by a blank line, with gtest in its own block and the Qt and C++ standard includes merged into one block. A few EXPECT_TRUE lines also exceed the column limit. These are the two that stream report.toStdString() and the one with the SIGSEGV/SIGABRT conditional. I am reformatting rather than reworking anything. Each assertion keeps its exact QStringLiteral text, so the checks for "Absender: chef@example.org", "Absender: buero@example.org", the signal names, "Aufrufstapel" and "Unbehandelte Ausnahme: Testfehler beim Buchen" stay identical. Only the line breaks move, and the ternary is aligned on its colon.

This is one pass across the whole tree, so the same treatment applies to the crash handler source, access, the splash screen, the UI message box, key figures and lifecycle tests. In the crash handler source and access the Qt includes merge into the group after the system headers, and in the key figures and lifecycle tests the own header goes first. Long calls get wrapped, and some calls that now fit are joined onto one line. The switch in SignalName is expanded to one return per line, and `sigaction sa{}` gains a space because that is the formatter's output. Nothing semantic may shift, especially not the death-test regexes or string literals. The check is that the existing tests pass unchanged and that a second formatter run is a no-op.